The session's work and NC state have moved behind one records holder, with work and NC access now going through it. The dialog window tests still read the old direct session fields, so they no longer match the session and no longer build. They must keep checking the same workpiece bounds and work-present state.

These dialog tests reach straight into the session for the workpiece. The XYZ-cut test measures the material bounds through s.Work.Workpiece(). The movie-settings test waits until s.Work.WorkPresent is nonzero and the real-cutting action is enabled. Now that work state is reached as s.Records.Work() and NC state as s.Records.Nc(), those reads have to follow. The same rewrite runs through the other window tests, the shared example-selection helper and the verify report.

I keep this to a mechanical substitution and leave the logic alone. Every condition and expectation stays the same: bounds are still computed on the same model, and the wait still checks WorkPresent != 0 together with the enabled action. I could add a local shortcut or a test helper for the work record, but the other files simply call s.Records.Work() in place, so I match that. The longer wait condition now wraps onto two lines. There is no new behaviour to pin down. The existing pictures and assertions should pass unchanged, and that shows the accessor reaches the same state.